Study scoring decides whether to total section points by checking for the Test study type directly. Other places in the app ask the same question, such as the study list and export. The rule should live in one place, so every study kind that carries section points is scored by points consistently.

Right now ScoreStudy sets byPoints by comparing studyType with StudyType::Test. When that is true, it creates totals.points and adds up points per question. The study list cells, the export window and the test sheet writer make the same decision, each with its own Test comparison. If another kind ever carries section points, those checks would drift apart. So I am replacing the comparison here with the shared HasSectionPoints predicate from quiz/section_kinds.h, the one the other call sites are moving to. A second local rule would only be another way to disagree.

For the existing types, the result should match today's behaviour: Test scores by points and the others don't. That assumes HasSectionPoints returns true only for Test today, which I still need to confirm in section_kinds. A test should pin this down: a Test study gets a points total, and a non-Test study leaves totals.points empty.